Importing a string table whose first row lacks a valid header fails silently: nothing is imported, the list is untouched, and the user gets no message. Users should be told the table is malformed and shown what the header must be. The message must name the file they actually chose, not the converter's intermediate file.

Today SpreadsheetStringTable::Import returns 0 when ReadWideString or readHeader fails. Open failures already get a message through OpenWithMessage, but a bad or empty header gets none, and the header comments in both classes even document that gap. The caller cannot add the message itself, because a 0 return looks the same whether opening failed or the header was bad. So Import has to show the message. A bad header and an empty file both take that path, so both will be reported. The text should say no strings were imported and list the accepted forms: ResID, ResID([CR]:n) and ResID([CR]:t).

The name shown is the harder part. ImportSpreadsheet passes converter.OutputPath() to ImportConverted, so Import only knows the converted file. Naming that would confuse the user. I'll give Import a shownName parameter and route both paths through a private importConverted(list, path, shownName, fileIndex). ImportSpreadsheet passes the original path, and the public ImportConverted passes path twice, so its signature and callers stay as they are. The ImportSpreadsheet header comment needs to drop the "except for a table without a valid header" caveat, and the Import comment needs to say the header failure also comes after a message. The invalid-header test should check that a message appears for each rejected table and that the first one starts with the error prefix followed by the path of bad.csv.